The source is not formatted consistently. Many lines run well past the column width the rest of the code keeps to: long return expressions, `fillRect` and `memcpy` calls, multi-clause `if` conditions, and casts inside a `switch` case. Short `if`/`else` pairs are sometimes spread over four lines and sometimes kept on one. Lambdas passed as call arguments are laid out by hand in different ways. I want every file to follow one automatic formatting style so that reviews show only real changes and contributors stop reflowing code by hand. Behaviour must stay exactly the same.

This device-context file was written with no formatter enforcing a layout. Several lines run far past the width used everywhere else. Examples are the `QSize` return in `DeviceSize` for `DcKind::Surface`, the `fillRect` inside the strip loop of `FillInStrips`, the pixel-format and composition-mode conditions in `TileTarget`, the row pointer and `memcpy` in `CopyTiles`, and the `SelectClipRgn` cast returned from the `ObjectKind::Region` case of `SelectObject`. In the clip setup in the `DcPainter` constructor, a plain if/else-if is spread over four lines, while the statements around it sit on one line each. The same problems run through the other sources: the window code, the blit code and the benchmark's `main`.

The root cause is simply that there is no mechanical style. Each person wraps code their own way, so any real edit also picks up unrelated reflowing. That is what I want to stop. Fixing each line by hand would only give one more personal style. I would rather run a single formatter over the whole tree and accept whatever it produces, so that later runs are idempotent and a check can enforce it.

The formatter makes some choices I should confirm it applies the same way everywhere. It collapses short if/else bodies onto the line of their condition. That is why the `hasClipping` branch in `DcPainter`, and the `else area += rect;` in `ChildWindowsArea` in the window code, become one-liners. When a statement runs too long, it breaks after `&&` and `||` and aligns the continuation. When a call that takes lambdas does not fit, it puts each lambda argument on its own line. That is what reshapes the `EnumChildWindows` calls and every `Measure` call in the benchmark. In the blit code it also splits a `case` that holds several statements, such as `NOTSRCCOPY`, so that each statement gets its own line.

The main risk is meaning, not looks. When an `if`/`else if` chain is collapsed, each `else` has to stay bound to the same `if`. In `DcPainter` the chain has no braces, so I check that `else if (painter_->hasClipping())` still follows `if (clipped)`. I also need to check that the `backgroundMode` test still guards only its `setBackgroundMode` call. Wrapping never reorders operands, so short-circuit evaluation in `TileTarget` and the pointer arithmetic in `CopyTiles` stay the same. The comment inside the focus-rectangle lambda in the benchmark has to stay attached to its code.

No other project code has to change, because nothing here changes what the code does. The one addition is the formatter configuration itself, so everyone gets the same output. The whole project gets reformatted in a single pass, so that no file is left in the old style for the check to flag.

For verification, the build should produce the same behaviour, and the existing tests and benchmark should still compile and run as before. The lasting guard is a format check: running the formatter in dry-run mode over all sources should report no differences. Wiring that into the normal checks should keep the code from drifting back.